When the sound server goes away in the middle of a recording (a crash or a restart), lumra-capture keeps what it had recorded, but it never records again, even once the server is back. A long session can lose everything after a short outage. Capture should resume on its own when the server returns. The time without a server should become silence in both the microphone and system tracks, and in the recovery journal, so the tracks stay aligned. The same microphone should be used again if it is still offered. Stopping while the server is away should still finish cleanly with what was recorded.

Today `Capturer::start` opens the microphone and then calls `startSystem`, and the destructor joins a `systemSetUp_` thread. When the server dies, each stream reports that it stopped, and the existing test `KeepsWhatWasRecordedWhenAStreamDies` confirms the recorded samples survive into the files. After that nothing watches for the server's return, so the recording goes quiet for good. The gap is a missing feature: the capturer has no idea of losing and regaining its server.

My plan is to have the platform tell the capturer when the server is lost, and to let one long-lived supervising thread own setup and reconnection. That thread replaces the one-shot system setup thread. Retries start soon, since a restart takes a second or two, and then back off to at most every two seconds. I prefer that to reopening streams from inside the lost-server callback, because it keeps platform callbacks short and gives shutdown one place to wake and join. The destructor then clears the handler, interrupts the platform, sets a stopping flag under a mutex, notifies the condition variable, and joins the supervisor before the streams are reset.

The gap is best measured from capture times. When a source delivers again, the silence equals its new capture time minus the end of its last buffer. That gap can differ per source: in my test the system returns 2 s after its last buffer ended and the mic 2.25 s after. The journal must get the same zeros, so that recovering the session rebuilds identical tracks. One edge case is a source that first delivers only after a loss. It has to start where the other source is on the shared timeline, even when that lead is beyond `kMaxAlignSeconds`. At start-up, a lead that large counts as a clock fault, but after an outage it is a real position. Using 375-frame buffers at 48000 Hz keeps every time exact in binary, so sample counts can be compared with `EXPECT_EQ`.

For the microphone, I remember the one actually opened. After a return I look it up again, and if the server offers it, I reopen it even if it is no longer the default. If it is gone, I wait a few seconds for devices to settle, then fall back to the usual choice. A stop while the server is away must not wait on retries. It finishes at once with the recorded buffers, logs that it stopped while the server was away, and pads nothing.

Beyond the capturer, the fake platform needs to simulate losing and regaining the server, count reconnect attempts, and report which mic id was opened; I still need to check what it offers today. The end-to-end suite also gains a real restart test, and the existing server-death test should now expect the lost-server and stopped-while-away warnings.

The tests should pin down the following. Both tracks carry exact zero runs of 96000 and 108000 samples around the sound on either side. The journal recovers to identical tracks. The warnings read "padded 2.00 s" and "2.25 s". Both sources log "capture started" twice. The late-starting mic lands 90 s in, and the journal keeps that too. At most four attempts happen in 1.2 s away. A stop leaves three files of 375 frames each. The mic choice holds in both the still-offered case and the gone case.